If NAV is pressed in HDG while the aircraft is inside the lead of the turn at the active fix, NAV can stay armed forever. The aircraft flies on straight beside the turn, which curves away from it, and it never gets within the quarter-mile capture band. An armed NAV should engage there and let LNAV join the route rather than leave the crew flying away from it with nothing happening.

Today updateLnavArmingAndCapture engages an armed LNAV only when the state is valid, a leg distance exists, legAlongTrack is within that distance, and the absolute crossTrackError is under kLnavCaptureCrossTrack. On the turn out of a leg the aircraft sits beside the drawn arc, and the arc bends away from it. So it can hold a cross-track error above the capture limit for good, and the armed mode never fires. LNAV already knows how to handle this case: engaged there, it treats the fix as passed and joins the next leg from the aircraft. The flight director just needs a signal that this is the situation.

I'll keep the existing path test and name it atPath. Capture then fires on atPath or on the state's joinsFromTurnOut flag. The validity check and the check that a leg distance exists stay in front of both. The flag is computed on the LNAV side only while LNAV is not engaged, and only when the aircraft is off the turn by the capture distance or more and not closing on it. I'm not widening the capture distance, because that would also loosen capture on ordinary straight paths. A test should press NAV inside a turn's lead with a heading that diverges from the turn, and check that LNAV engages or that the crew is told.